When a driver opens with handle 0, the register read and write-verify helpers still send nothing, but they leave status as the caller set it. A caller that starts at 0 sees success. Both helpers should report a distinct no-connection status instead, and the header should document it.

Today, when the handle is 0, ModuleTransaction sends nothing and leaves status untouched; the existing test checks that a preset 0x77 survives. ReadRegister and WriteVerifyRegister build on that transaction, so with handle 0 their status probably just keeps the caller's value. A caller who set it to 0 reads that as success, and WriteVerifyRegister's return and verified flag do not match its documented contract either. I still need to confirm how each helper currently fills status in this case.

I want to keep ModuleTransaction's silent behaviour, since the test pins it. So I'll put the handle-0 check at the top of the two register helpers: set status to CodeNoDriver (10), return 0 from ReadRegister, and return false from WriteVerifyRegister with verified already false. The header comments need to say this. The test should drive ModuleTransaction directly for the untouched-status case. It should also assert both helpers report CodeNoDriver, that verified ends false even when preset true, and that no Send happens.